Several source and test files no longer match the project's formatter style. Hand-aligned trailing comments in the test tables drift out of line. Some declarations, conditions and constants run past the column limit. There is a stray double blank line, and some short functions are split when they would fit on one line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The sources should be brought into the formatter's exact output, with no change in behaviour and every test table value preserved.

The test file holds table-driven tests for the string padding helpers (padLeft, padRight, fitLeft and the fitting counterpart), for padding numbers, and for the BCD, Z-packing, pair-to-byte and bitmap routines of MathLib. Each table is a brace-initialised array of small structs, often with a trailing comment on an entry explaining an edge case, such as "pads never truncate" or "a missing byte counts as 0". The comments and rows were aligned by hand, and the alignment no longer matches what the formatter produces. In the first table the comments sit a few columns further right than the formatter puts them. In the PairsToBytes and PackBcd tables the padding before the comments is inconsistent. Some rows, like the embedded-NUL string_view case, are wrapped at different points than the formatter chooses.

The same drift appears elsewhere. There is an over-long condition in extraerResultado, the RegOpenKeyEx declaration, and long string_view constants such as kDireccionPorDefecto and kOtroError. There are wrapped ternaries and vector constructions in the transaction server, a one-line AddToken body that was split, and an extra blank line after the includes. So the work is a tree-wide pass, not a fix to one file.

The code itself suggests an alternative: keep the hand-made column layout of these tables and fence them off from the formatter with off/on markers. I'm not doing that. The tables are short, and the alignment mostly serves the comments, which the formatter already aligns within consecutive runs. Markers would also leave a permanent exception that has to be kept tidy by hand, which is exactly what went wrong here. I'll accept the formatter's output as it comes, even where it is less pretty. The BcdToNumber table gets bin-packed into two entries per row, and every comment ends up trailing a single entry while its neighbour moves to the next line. The BitPosition and PadNumber rows get column-aligned padding between the entries.

The main risk is an accidental edit to data while lines move around, so I need to check the edge-case rows specifically. The embedded-NUL entries must keep their explicit length arguments, so that "\0\xFF" stays two bytes and the padded results stay three. The empty-fill, zero-width and negative-width rows must keep their expected strings. The BCD rows with non-digits, such as "1A", "A1" and "4A", must keep their values. Each comment must stay on or next to the entry it describes, even where bin-packing shifts it, so that a reader can still tell which case "only byteCount bytes" refers to. The SCOPED_TRACE message only rewraps, and its streamed pieces stay in the same order.

Beyond this file, the other sources get the same treatment with nothing but whitespace and line breaks changing. That covers the ISO message field and bitmap code, the TKN message buffer code, the registry header, the updater constants, the authorizer options and record declaration, the transaction server, and the connection logging. Header declarations like record and RegOpenKeyEx only rewrap their parameter lists. None of this should touch behaviour, so no other code needs adjusting.

No new test is needed, because nothing observable changes. What has to hold is that the existing table tests pass with exactly the same inputs and expectations, and that running the formatter again over the tree is a no-op. That second condition is the real acceptance check for this work, and probably worth enforcing in the build so the drift does not return.